Typed words are sent to a keyword service whose host is fixed in the program, and the `SearchUrl` setting in Paravel.ini is ignored. Quick searches also splice the raw query into the address, so spaces, '&', '+', '#' and '%' do not reach the server as typed. Bare words should go to the configured search address, and every query should arrive exactly as typed.

Right now the header declares a hard-coded service address and two query forms. keywordEnterForm builds the Enter address and keywordPickForm builds the pick and drop address. Both append the keyword raw. The quick-search branch in resolveEnter does a plain replace of "%s" with the left-trimmed remainder. So "cats & dogs #1" becomes a broken query, with '&' splitting parameters and '#' cutting off a fragment. I'll put both paths through one function. It percent-encodes the query with QUrl::toPercentEncoding, which encodes space as %20 rather than '+'. It then replaces every "%s", or appends the encoded query when the template has no "%s". A keyword wrapper takes s.searchUrl. This collapses the Enter and pick forms into one, because the setting gives only one template.

The Settings struct probably needs a searchUrl field, read from Paravel.ini's SearchUrl key. The unit tests should set a search URL and expect fixed strings with %20, no longer calling the removed helpers. A harness test should type a query full of reserved characters and check that the server receives it exactly encoded.